When always-on-top is switched on, the settings window opens where it always does, over the main window. But the topmost main window can stay above it, so the part of the settings window under the main window cannot be clicked. That part includes the 表示項目 tab, whose page has the option to switch always-on-top off again. A user can then lock themselves into the setting. The settings window must be fully reachable in this case, and the end-to-end tests should prove it under a real window manager that enforces stacking.

The end-to-end tests run the program on an Xvfb display with no window manager. Without one, nothing enforces _NET_WM_STATE_ABOVE. A main window marked always-on-top therefore never actually covers the settings window, and the bug cannot show up. A meaningful test has to start a window manager that honours the state. I choose openbox, started with --sm-disable against m_display. I treat it as ready only once the root window carries _NET_SUPPORTING_WM_CHECK, and I poll xprop for that instead of sleeping a fixed time. I keep the window manager local to this one test and do not start it in initTestCase, because the other tests were written for a bare display. It still gets terminated in cleanupTestCase, since a failing QVERIFY returns early and would otherwise leave it running.

Driving the windows needs a few small helpers. The first runs an X tool with DISPLAY set and returns stdout, or empty on a timeout or non-zero exit. The second polls xdotool search --onlyvisible --name, up to 100 times at 100 ms, and takes the first match. The third parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" into a QRect of the client area, which needs QRect included. If openbox, xdotool, xwininfo or xprop is missing, the test skips with a hint rather than failing, since these are external packages.

For setup I edit the shipped TAMOtime.INI. The always-on-top flag is the last field of line 2, so I check that the file has 24 lines and that line 2 ends in ",0\r". I swap the 0 for 1 and keep the CR line endings. After starting the program I find the main window by "v1\.7e" and wait until it really has _NET_WM_STATE_ABOVE, so the stacking I rely on is in place before I click.

I deliberately reach the controls by real mouse clicks at screen coordinates. Keystrokes or activating the window with xdotool would bypass the very stacking that causes the trouble. A click on a covered spot lands on the main window, and that is exactly the failure to catch. The settings button is 280 twips (19 px) square and sits 140 twips left of the right edge, at the top, because of the rows' 14-point font. So I click at width − 140/15 − 9 across and 9 down in the main client area. Then I wait for the "^TamoTime" window. After each click I pause 400 ms to let the program react.

One edge case would make the test silently meaningless: the settings window could come up somewhere that does not overlap the main window. To guard against that, I assert with QVERIFY2 that the tab's click point, 34,13 into the settings client area, lies inside the main window's rect. Then I click the tab, and then "しない" of 画面を常に手前に表示 at 308,115 on that page.

The test pins down two outcomes. First, the main window loses _NET_WM_STATE_ABOVE within 10 s. Second, after stopping the program, line 2 of the settings file ends in ",0\r" again, so the choice is saved. The fix that keeps the settings window above the topmost main window lives in the program code, which still needs its own look. This test only captures the behaviour the user sees.